Every row in the key-configuration editor builds its Mac-mode entries, the modifier list and the key-only field, in its constructor. Most configurations never use Mac mode, and that list costs more than the rest of the row, so opening the editor is slower than it needs to be. Rows should create these entries only when Mac mode is actually shown or asked for. Tab order, accessible names and the displayed values must stay correct.

Today the KeyConfigItem constructor creates a second page in m_shortcutArea holding a CKeyComboBox and a key-only KeyLineEdit, and installs the row's event filter on both. The header's modifierBox() and keyOnlyEdit() are plain const getters. I plan to move all of that into buildMacEntries(), which returns early once m_modifierBox exists. hasMacEntries() will tell whether it has run. The getters become non-const, because they build on demand, so older callers still get a widget. Anything that expects the Mac page to always exist, such as index-based switching of m_shortcutArea, probably needs a look. Widgets made late go to the end of the window's Tab chain, so I have to set the tab order after m_shortcutEdit explicitly. Accessible names come from the slot name, so I will store it in m_slotName and add nameMacEntries() for the late case. The new entries also need the current m_modifierBits and m_keyCode when they are created.

Tests should check three things. In Windows mode no CKeyComboBox is ever made, and a refresh then reports once instead of twice, since the list's echo is gone. Tab still walks each row's entries in order, whether the Mac entries came from the configuration or from turning Mac mode on later. The editor builds the entries ahead of time only for a Mac configuration, which a stepwise builder in the editor can do in batches.